On a TLS uplink, the limit on our output queue ("max_queue") is probably not enforced the way it is on a plain link. When the hub stops reading while we have a lot to send, the link should be dropped with the usual "dropping the link" message naming the limit, and then re-established at once. Otherwise memory can grow without bound.

On a plain link, once unread output passes max_queue we log that much of our output is unread, naming the limit, drop the link, and relink right away. The TLS transport probably keeps its own buffer of encrypted bytes, or counts the queue at a different layer, so the same check either never fires or measures the wrong thing. The fix belongs where TLS output is queued. It should reuse the plain link's check and message, not grow a separate limit, so both transports report the same text: "of our output unread (max_queue is 65536); dropping the link." The queue has to count what is actually waiting to go out, including a write that is pending inside a TLS record.

The end-to-end test sets max_queue to "64k" in the uplink block. The hub floods PRIVMSGs to nonexistent users, which makes us answer with errors it never reads. Flooding repeats up to ten rounds until the drop message shows up. The test then accepts a fresh link within 30s and checks the tail of the message, including that "64k" parses to 65536. A WHOIS for bob afterwards confirms that the new link came back with state rebuilt from the burst.